Command pictures from the breeze icon theme are hard or impossible to see on some skins. Today the look switches between breeze and breeze-dark based only on whether the skin is dark. That does nothing for a glyph that blends into a particular window, button, list, menu or ribbon colour. Every skin should show every command picture clearly on every surface it appears on. The skins already hold their text colours to a WCAG contrast standard, and the pictures should be held to a similar one, with disabled and selected forms still looking right.

The skin code already knows what readable means. It has Mix, a WCAG Luminance, Contrast as a ratio, and Legible, which moves a colour toward black or white in up to 20 steps until it reaches a ratio (4.5 by default) against a background. But all of this sits in an anonymous namespace inside the skins file. The icon table has nothing like it. Its only lever is choosing the dark or the light breeze variant, so a glyph that is close in luminance to a mid-tone button or ribbon stays unreadable.

I want the pictures judged by the same measure as the text, so I'm moving Mix, Contrast and Legible into a shared colour-math unit. The skins file will pull them in with using-declarations, and its own helpers such as TextOn should keep working unchanged. The shared unit also gains a picture-level function that the icon table can apply to a rendered theme pixmap against a list of backdrops. I'd rather not write a second luminance routine in the icon code, because two copies of the WCAG formula could drift apart.

On the icon side, SetDarkVariant gives way to SetBackdrops, which takes the window colour first and uses it to pick the variant, plus FollowSkin. Theme icons get wrapped in an engine that renders at the requested size, adjusts the result, caches it, and derives disabled and selected modes from the adjusted pixmap. The edge cases are anti-aliased edges and fine detail, so the test should demand that at least half the mostly opaque pixels reach about 3:1, not every pixel. It should check every skin against each palette backdrop, and also check that a picture which already reads is left unchanged. The existing tests that call SetDarkVariant need to switch to SetBackdrops.